GraphRequest::number is too lenient today. It turns any text that parses as a number, such as "12", and JSON booleans into values, so a graph variable of the wrong kind goes unnoticed. Only real numbers and the "TRUE"/"FALSE" switch text should count; anything else should read as not-a-number.

Today number() finds the variable and returns NaN if it is missing. A JSON number is returned as a double. A string matching "TRUE" or "FALSE" through same_name gives 1 or 0. Any other string is passed to std::strtod and accepted if it parses fully. A JSON boolean gives 1 or 0. The strtod path is broad. It takes leading whitespace and forms like "inf", "nan" or hex, so text that was never meant as a number quietly becomes one. The text cases the comment names are texts such as "TRUE" or "12" as some templates receive them.

I will keep the number case and the two switch strings, drop the strtod parsing and the boolean branch, and let everything else fall through to NaN. With strtod gone, the cstdlib include goes too. Callers that relied on numeric text or on JSON booleans still need a look, since they will now get NaN. A test should pin down several cases: a real number passes through; "TRUE" and "FALSE" give 1 and 0, in whatever case same_name accepts; "12" gives NaN; a JSON true gives NaN; a missing variable stays NaN.